A game can be pointed at folders that overlap with another game's folders in the wrong direction. Using a cloud container, a folder inside one, or a folder that holds one as the data folder should be refused, but today it is not, because a data folder and a cloud container cannot be told apart. The check on the cloud folder also misses some cases: data folders nested deeply, older data folders from before the lock existed, and links to data folders not yet made. Each of these starts should end with status 2, give a clear message, and leave every folder untouched. Once the games end, each should start again on its own folders.

Right now the tests write the lock of a data folder and the lock of a cloud container under the same literal name, ".lock". The flock test for the container does this, and so do the fake "other game" data folders in the cloud-folder refusal test. That same name is probably the root of the problem. Any check that looks for ".lock" to decide "this is another game's data folder" cannot tell it apart from a cloud container, which holds the same file. So the reverse check, whether a data folder is or overlaps a container, has nothing reliable to go on. I am giving each lock its own name. The tests will use `os::kDataFolderLockName` and `os::CloudContainer::kLockName` instead of spelling out a string, so they keep following whatever the names become.

A rename creates a history problem. Folders made before the change still carry the old layout. I want a data folder from that time to be recognised by its users.db alone, which is the "/older" case. I want a container from that time to be recognised by ".lock" together with its Documents and .meta folders, which is the "/old" case in the new test. Without these, an old folder would quietly stop being protected.

I am extending the cloud-folder test with three cases. The first is a data folder three levels down, "/deep/a/b/c", so the check walks the whole tree and not just one level. The second is the legacy users.db folder. The third is a cloud link "/tonew" that points at "/new", where "/new" is this game's data folder and does not exist until the game starts. That third case has to resolve the link even though its target is missing, and it has to say "is this game's data folder".

The new data-folder test mirrors the cloud one. A data folder can be a container ("/p/c", and also "/link" through a link), be inside one ("/p/c/Documents", "/link/.meta", the old-layout "/old/Documents"), or hold one ("/p"). Each case must exit with 2 and print "vardle: the data folder X is a cloud container" (or "is inside the cloud container Y", or "holds the cloud container Y"), followed by "; give this game a data folder of its own with --data-dir". The message must name the canonical container path, not the link. A snapshot taken before and after must show that nothing was created, not even the lock or users.db.

The two-games test covers the case where both games are actually running. Game A uses a real cloud container, and game B uses a data folder deep under "/x". I stop both with SIGSTOP so the snapshot stays stable. Then five starts must be refused: three from the data side against A's container, and two from the cloud side against B's data folder. The cloud-side messages must include B's pid. After that I kill both games and restart each on its own folders, expecting status 0. This proves that neither the refused starts nor the killed games left anything behind that blocks a restart. I also check that A's container is still refused as a data folder after A has ended, since its lock file stays on disk.

One thing still needs a look. The lock-reading code probably relies on readFile, which must not hang on a pipe or follow a link. It should be checked alongside the rename.